The file handler can only move one contiguous buffer per call. Code that gathers many separate pieces, such as the blob file writing a run of cached blocks, first has to copy them into one staging buffer, or else pay for one call per piece. We want scatter/gather reads and writes at a given offset that work the same way on disk and for files held in memory. They must match plain reads and writes byte for byte, handle any number of segments including empty ones, and treat reads past the end of file as plain reads do: short when allowed, an error otherwise.

Today TFileHandler offers ReadAt and WriteAt over a single buffer. The blob file's flush encodes each block of a run into flushBuffer_ and then calls WriteAt once for the whole run. Reads land in ioBuffer_ and are then copied out block by block. Every run of blocks therefore goes through a staging copy. The only way around that is one system call per block, which would cost more than the copy.

I will add vectored versions at each layer. The platform layer wraps preadv and pwritev. These calls accept only IOV_MAX segments each, so it walks the list through a window of at most that many. After a short transfer it resumes partway into a segment, skipping the bytes already moved. It stops early only when a transfer returns zero and the window still has bytes left. A zero return from a window made only of empty segments must not count as end of file. The write side checks WriteAllowed against the total byte count first. TPhysicalFile holds its critical section, reads the handle's position, calls the platform function, and advances the position by the bytes moved. The in-memory file has no system call to save, so TAbstractFile simply loops over Read and Write one segment at a time. It must skip zero-length segments, because a zero-byte Write truncates. TFileHandler sums the requested length, seeks, and calls the file. It raises KORVEL_READERR on a short read unless allowShort is set. I'm also renaming the blob file's buffers to readBuffer_ and writeBuffer_, probably in preparation for using these calls there. Whether the flush can later drop its staging buffer still needs a look.

I prefer this to a handler-level loop over ReadAt because that loop would keep one system call per segment on disk. Putting the chunking and resume logic in one template shared by preadv and pwritev keeps the two directions from drifting apart.

The test should run on disk and in memory against the same expectations. It writes 3,000 segments of 0 to 13 bytes, which is well over IOV_MAX and includes empty ones, at offset 100. It then checks the file size and compares a plain ReadAt with the source. Next it reads back into a different segmentation from another offset. A read that starts 20 bytes before the end must return 20 with allowShort and produce the right tail. The same read without allowShort must raise KORVEL_READERR.